The headless invoke tool runs one page command through the real command table and AppState, and tests drive it that way. For a command that waits on the browser, such as login, nothing lets the caller shorten that wait. A test that checks what happens when the browser never comes back has to sit out the full default wait, which makes such tests slow or impractical. I want the tool to accept a wait limit in milliseconds on its command line and apply it to the browser wait. Bad values should be rejected as a usage error.

Right now parse_command_line knows three options: --config-dir, --base-url and --ca-file. Any other dashed word becomes "unknown option". In run, the only knob set on AppState::Options is http.ca_file, so the browser wait always gets whatever overall limit the options default to. That default is probably meant for a human finishing a login in a real browser, which is far too long for a test that only wants to see the timeout path.

I'll add an optional milliseconds value to Invocation. When it is present, run copies it into options.browser_wait.overall. Making it optional keeps the default untouched for callers who don't pass the flag. The alternative would be a fixed short value whenever the tool runs, but then the tool could no longer exercise the real default. A separate test-only constructor path would also work, but it would sidestep the real AppState wiring that this tool exists to use. The flag only overrides the overall limit. If browser_wait has other fields, they stay at their defaults.

For parsing I use strtol with an end pointer. I reject an empty string, trailing junk and anything not greater than zero, all with the message "--wait-limit-ms needs a positive number". Zero and negative values make no sense as a wait. Non-numeric input has to fail rather than quietly turn into 0. One thing still needs a look: strtol clamps on overflow without my check noticing, so a huge value becomes LONG_MAX milliseconds. That is harmless but imprecise. The existing loop already requires a following value for every option, so a missing value is handled there. I also need to update the usage string and the header comment, and include <chrono>.

Tests should cover these cases. A login with a small limit gives up and reports its timeout rejection quickly, with exit 1. The values 0, -5, "abc", "10x" and an empty string each give exit 2 with the message above. Leaving the flag out keeps the default wait.